Starting a MIDI tune while the audio output has gone to sleep blocks the caller until the sound device reopens. Play is called from the user-interface thread, and reopening a slow device can freeze the interface for a noticeable time. Play should return at once, and the tune should begin once the output is awake. Meanwhile the device's mode should report "playing". If the output cannot be woken, the tune should end up "stopped". Closing the device before the output wakes must keep the tune from starting afterwards.

Today FluidMidiDevice::Play wraps synth_->Start in output_->Run. Run holds the output's mutex and calls Reopen when the output is asleep, and Reopen opens the device while the lock is held. The thread that calls Play, which is the user-interface thread, therefore waits for the device. The state only becomes kStarted if Start succeeds, so the device never looks busy for a tune that cannot be heard. I want that rule kept, but the decision has to move off the caller's thread.

The output gets a RunSoon entry point. If the output is open, it runs the start at once under the lock. If not, it queues the start together with a refusal callback for the watcher thread, which wakes the output and calls one of the two. Reopen also stops holding the lock while it opens the device, and a reopening flag keeps it to one opener at a time. On the device side, Play sets kStarted straight away and hands RunSoon closures that share a small mutex-guarded record of cancelled, done and started. The closures must not capture `this`, because the device may be closed or destroyed before the watcher runs them; they capture shared_ptrs to the record, the synth and a copy of the tune instead. Close marks the record cancelled under its mutex, so a late start does nothing. Mode answers "playing" until done, "stopped" if the start failed or was refused, and otherwise asks synth_->Busy().

Edge cases remain. SetMusic with a null mixer clears the queue, so a queued job may never run; presumably that happens only at shutdown, which needs a look. A start may also run inline under the output lock. Tests should cover three cases on a sleeping output: Play returns immediately and Mode reads "playing"; a refused wake gives "stopped"; and Close before the wake keeps Start from being called.